Some record types accept a missing member or fall back to a default when they are read from a JSON object, but the same member must be present when the record arrives in its compact array (sequence) form. Today a short array is accepted quietly and the default is used, so malformed input gets through. It should be rejected with the usual invalid-length error. Separately, a large tagged union should be able to have its codec instantiated in a single translation unit while still following the standard union encoding and decoding rules.

In read_record_elements, when the element sequence runs out before all fields are consumed, the code reports invalid_length naming struct_with_elements(Spec::name, N) only if the field's presence is Presence::Required. Optional and defaulted fields go on to whatever fallback follows. That is right for objects, but a few record types need array-form input to carry every position, even though the object form may omit that member. Presence is one setting shared by both forms, so it cannot say this. I'll add a separate boolean on Field, false by default, plus a constexpr builder like the existing if_present and omit_when that sets it. The exhaustion check will treat either condition as fatal. Object reading does not consult the flag, so current behaviour there stays as it is. Changing Presence itself would affect object reading, so I'm not doing that.

For unions, Codec<T> is currently a partial specialisation constrained on TaggedUnion. A union that wants an explicit specialisation of Codec, for example one declared in a header and defined out of line so its heavy instantiation lives in one file, has no way to reuse those rules. I'll move the body into a named template, UnionCodec<T>, and make the constrained Codec<T> an empty subclass of it. An explicit specialisation can then inherit from UnionCodec directly. Behaviour for existing unions should not change.

Tests: a record with an array-required optional field should fail with invalid_length on a short array and succeed on an object that lacks the member. Existing union round-trips should still pass.